The statistics window goes stale when the collector changes without a cycle running, for example after stepping back in time or a reset. A new execution should show counts from zero, such as Ciclos at 1 after one tick, instead of leftover numbers.

Today TfrmEstadisticas refreshes only through `actualizar`. That slot is wired to the controller's `cicloEjecutado`, `ejecucionIniciada` and `ejecucionTerminada` signals, plus one call in the constructor. Anything that changes the TRecolectorEstadisticas outside those moments, like going back in time or a reset, never reaches the view. The window holds the collector only as a const reference and probably cannot subscribe to it directly. Adding a change signal to the collector, and to every path that touches it, would spread the change well beyond this window.

So I'll add a QTimer owned by the window that calls `actualizar` at a fixed interval. The interval goes in the header as a constant (250 ms) next to TEMA_AYUDA. I'll give the timer an object name so tests can find it. Being a child of the window, it dies with the window. Polling only stays cheap if `actualizar` does little work when the collector's version has not moved. That still needs a look; the version comparison is probably there already. The test should check that after starting a new execution and ticking once, "Ciclos" reads 1.